The test sources are formatted inconsistently. Some loops keep their body on the same line as the `for` or `while`, and some do not. Small helpers such as `gaussKernel` and `lorentzKernel` are one-liners in some places and braced blocks in others. Long initializers and expressions are wrapped by hand, in different ways. This makes diffs noisy and reviews slower, and an automatic formatting pass would keep flagging these files. I want the spectro tests, and the other test and convolution sources that share the habit, brought into one consistent layout. Behaviour and test coverage must not change at all.

The spectro test file has several kinds of inconsistency. Many loops put the statement on the same line as the header. `bumpy` does it when filling `values`, `maxAbs` when taking the running maximum, and `expectClose` when asserting each bin. `directKernel` does it in its inner accumulation and in both normalisation loops. Some test bodies do it for summing and checks, such as `r3` in the add-and-convolve test, the `want` normalisation in the kernel test, and the zero-tail check in the single-collision test. Elsewhere in the same file, loops already put the body on its own line. `gaussKernel` and `lorentzKernel` are written as single-line functions. The `Interpolate` case table and the `peak` computation in the Gaussian test are wrapped by hand, not by a consistent rule.

The fix is to apply one formatting rule everywhere and not adjust lines one at a time. Every single-statement loop body goes on its own indented line, without adding braces. Every function body, however short, gets its own braced block over several lines. Long expressions break after the `=`, and continuation lines get a four-space indent. The case table in `Interpolate` gets repacked so its columns line up differently. I could instead add braces to every loop, which the multi-line loops in the file partly suggest. I won't, because that changes more lines than needed and goes beyond what a formatter enforces. The point is a layout that a tool can reproduce, so later runs leave these files untouched.

The same habits show up outside this file. The profile and profile-tools tests have same-line loop bodies. The convolution test has a one-line `PrintTo` and same-line loops in `block`, `maxAbs` and the area normalisation. The convolution source has same-line `while` loops in `support` and a same-line loop in `axpy`. The multi-line `direct` expression in the collision-weight test needs the same rewrap as `peak`. I should reformat all of these in the same pass so the style is uniform. Other files probably need a look as well, because a partial pass would just move the inconsistency elsewhere.

The main risk in a whitespace-only change is that it changes meaning by accident. A loop without braces whose body moves to the next line still controls only that one statement, and that holds in every case here. In `directKernel`, the inner loop sits inside a braced outer loop, so moving its body keeps the nesting. The `<< "bin " << i` streamed onto `ASSERT_NEAR` and the `<< i` on `ASSERT_EQ` stay attached to the same macro call. In `axpy` the `__restrict` parameters and the vector-clone attribute above the function are untouched. Only the loop layout inside it moves, so the arithmetic order, which the comment says vectorisation does not reorder, stays exactly as it is. The reflowed `Interpolate` table must keep all eleven pairs in the same order, including the `NAN` and `1e300` entries.

No test or production logic changes, so there is nothing new to assert. Unchanged behaviour is shown by the existing suite building and passing as before. That includes the direct-sum oracle comparisons with their relative tolerance of `1e-12` times the largest magnitude. It also includes the repeated FFT convolution check and the exact-equality checks on zero tails. If the formatter had changed any token and not just whitespace, those checks would very probably catch it.

The most useful follow-up is a formatting check, so these files do not drift back into mixed styles. Running the formatter again over everything changed here should produce no further edits. That is the real sign the pass is complete.